Code outside the call path has no way to tell which arguments of a built-in function are expressions to evaluate and which are dimension bounds, plain numbers or options. The only lookup of a built-in by name sits inside the call routine, so anything else that needs that lookup has to repeat it. I want each built-in to state how many of its leading arguments are expressions, and a single shared lookup by name. Built-in calls must still parse and run exactly as they do now, including the rule that user functions take precedence over built-ins.

Today builtin_functions pairs each name with its handler and nothing more. rtnprs first asks kaufnd for a user function. Only if none exists does it walk the table with cmpwrd and keep the first match. If neither is found it prints "Invalid Operand" and the "not a variable or function name" message. How arguments are read is left entirely to each handler. Nothing in the table tells an outside reader that the first two arguments of tcorr are fields while the rest are time bounds, or that sqrt takes a single expression.

Anything that wants to examine a call before running it needs that fact. It also needs to find the entry by name. Right now that loop is private to rtnprs, so a second caller would have to copy it.

I'll add one integer to builtin_function giving how many leading arguments are expressions, and fill it in for every entry. I considered a separate parallel array indexed like the table, but with 50 entries it would drift out of step the first time someone reorders or adds a function. Asking each handler instead would mean new code in 50 handlers for what is static information. Keeping the count next to the name and handler puts it in one place, though the aggregate initializer does not force a value for every entry. The header comment on the table should say what the number means, since "expressions" alone is vague.

The counts need care, because the table records only what each handler expects. The one-argument math functions get 1. pow, mag and atan2 get 2. So do the two-field functions: hdivg, hcurl, scorr, tcorr, maskout, gr2stn, tvrh2q, tvrh2t, oacres, oabin, fndlvl, sregr and tregr. vint and tmave also get 2, and I should re-check both handlers to confirm their first two arguments really are evaluated as expressions. coll2gr is the odd one and gets 0, because its first argument names a collection rather than a field. Functions such as ave, aave, mean, sum and the station reducers get 1, and the rest of their arguments are bounds or options. Putting the field last keeps existing brace order valid, but every initializer in the table still has to change anyway.

For the lookup I'll add builtin_named, returning a pointer to the entry or null. It uses the same cmpwrd test and returns the first match, so behaviour doesn't change. rtnprs will call it only when kaufnd finds nothing, which keeps user functions able to replace built-ins. builtin_named itself knows nothing about user functions. Any new caller that should respect shadowing has to check kaufnd first, and the header comment should make that plain. The declaration and the new struct field go in the header next to kBuiltinCount.

Tests should cover several things. builtin_named should return the sqrt entry with its handler for "sqrt" and null for an unknown word. A sample of counts should be fixed: sqrt 1, pow 2, tcorr 2, coll2gr 0. A user function named like a built-in should still win in rtnprs. An unknown name should still produce the same two error lines. Existing expression tests should pass unchanged.